Two virtual-amplifier simulator instances can start against the same state file and overwrite each other's saved state. Only one simulator per state file should run at a time, while instances using different state files keep running side by side. Two spellings of the same path should count as the same file.

Today this file only works out `defaultStatePath()`, which is the platform base directory (or the temp directory as a fallback) joined with "zr78/virtual-amplifier.state". Nothing stops a second process from opening the same file. To guard it I want a named, process-wide lock, and that needs a name derived from the state path. The path itself is a poor name: it can be long and can contain separators that named-object APIs reject. So I hash the path and format the hash as fixed-width hex after a "ZR78_SIM_" prefix. That gives a short, plain name. It is not perfect, because two different paths could collide.

I make the path absolute and call `lexically_normal()` first, so that relative paths and "a/../b" forms map to one name. If `absolute` fails I hash the given path after `lexically_normal()` and do not throw. The lock itself, and the simulator startup that takes it, still have to be written. Tests should check that equivalent spellings give equal names, that different paths give different names, and that the name keeps its fixed prefix and width.